The dock's calendar monitor reads the calendars on the GUI thread. With a large .ics file full of recurring events, parsing and expanding it takes the better part of a second, and during a refresh the dock freezes. I want calendar reads to happen without blocking the GUI thread. The next-event display must still be right. A result that arrives after a newer refresh must not overwrite it. A result that arrives after access has been refused must not show events. A result that arrives after the monitor is gone must do nothing.

Today `CalendarSource::events(from, to)` hands back a list at once, and `IcsCalendarSource` does the work on the calling thread. It finds the files, re-parses any that changed, expands their recurrences into the window and looks up Evolution colours. The monitor probably calls this straight from `refresh()`, so every refresh pays the full parse on the GUI thread. For a calendar with thousands of weekly series running since 2020, that is long enough to stall the panel.

The fix has to change the interface, not only the monitor. I could keep `events()` synchronous and have the monitor call it from a thread. The trouble is that `IcsCalendarSource` keeps a parse cache in `m_cache` and reads `m_dataHome`/`m_configHome`. Sharing those across threads would need locking, and every other source would have to be made thread-safe too. Instead, I'll make loading asynchronous at the source, as `loadEvents(from, to, context, loaded)`. Each source can then decide how to do the work. The ICS source can move its cache to a worker along with the request and get it back with the events. It runs one load at a time and queues the rest, so the cache never has two owners. That means the parsing helpers become static and touch only their arguments. `evolutionColor` is one of them, and it now takes the directories explicitly. The `context` object lets a source drop the callback when the asker has been destroyed.

With answers now arriving later, the monitor has new cases to handle. Loads can finish out of order. A fake source can finish them in any order, and the monitor shouldn't rely on the real source serialising them. So the monitor must publish only the result of its latest refresh and quietly drop older ones. It probably needs some request counter for this. If authorization flips to denied between the start and end of a load, the late result must not bring events back. A refresh after the denial should make the earlier load stale. If the monitor is destroyed while a load is pending, nothing may touch it; the context pointer covers that. Before the first load finishes, `nextEvent()` stays empty.

`FakeCalendarSource` has to follow the new interface. By default it should answer immediately, so the existing monitor tests keep their synchronous behaviour. It also needs a way to hold loads and finish a chosen one, and it should skip the callback when its `QPointer` context is null. That gives the fake the same "asker is gone" rule as the real source.

I want two tests. The first uses the fake. It holds two refreshes, finishes the newer one first and checks that "New" is shown. It then finishes the older one and checks that "New" stays, with exactly one `nextEventChanged`. Next it refreshes and denies access mid-load, then finishes the load, and the monitor must report access denied with no event. Last, it resets the monitor with a load held and finishes that load, which must not crash.

The second test uses a real `IcsCalendarSource` in a temp home. It builds a file of 2000 weekly series a minute apart from 2020-01-06 10:00 UTC. A zero-interval `QTimer` counts event-loop turns. After `refresh()`, `nextEvent()` must still be empty, which proves the read isn't synchronous. When the change signal fires, the beat count must be higher than at the start. I'll allow a generous 120000 ms wait so slow machines don't flake. The result must be "Series 0" starting 2026-01-05 10:00 UTC.